The installer's package download is fragile. A dropped connection fails the whole install instead of picking up where it stopped. A body that is shorter or longer than the service said is never caught, because the size is ignored. A scheme-less URL yields an empty file that passes a CRC of 0 and only fails later at unpacking. A full disk gets the same generic download text. The progress share can exceed 100. What is wanted is a download that resumes and respects the announced size, disk-full and cause-specific failure reporting, a percentage between 0 and 100, and failure with the step's own text even when a step throws.

Today `Download` splits the package URL into host and path and calls `httplib_down_muti` when the split finds a scheme, or `httplib_down_http` otherwise. Any non-zero result becomes event 5 with the last percentage and one of two fixed texts. `Verify` then reads the whole package file again through `FileCrc32` and compares it with the service's signed 64-bit CRC. `PackageDescription::size` is documented as not checked at all. This has several consequences. A drop mid-transfer is a plain failure. A body shorter than expected is caught only by the CRC, and only when that CRC is not the empty file's. For a URL with no scheme, the host and path are empty, nothing arrives, and with a CRC of 0 the empty file passes. The existing test confirms the pipeline then reaches extraction and ends with "解压客户端失败" after events 1 and 2. The download client also pops its own error box when the target cannot be opened, so the user gets two boxes.

I want the download to go through the richer download layer in http/HttpLibDownLoad.h. It can resume after a drop, bound the body by the announced size, and compute the CRC-32 while it writes. I describe the transfer as a `DownloadRequest`: the address split into host, port and path by `split_package_url`, whether to try HTTPS first, the target, the announced size (0 when the service's value is not positive), the progress callback and the pipeline's pause between attempts. Keeping the CRC from that pass means `Verify` compares `packageCrc_` and never rereads the file. I prefer that to keeping `FileCrc32`, since it avoids a second full read and the CRC describes exactly the bytes that were accepted. A short or overlong body is now a download failure, not something the CRC may or may not catch.

Failure reporting gets a little richer. A `DiskFull` failure shows a new "磁盘空间不足" text. Every other failure keeps the text picked from the URL split, stored in `stepText_`. The log gets an Error line naming the URL, the file and `DownloadFailureText`, so a 404 can be told apart from a reset. Event 5 still carries `percent_`.

`stepText_` also serves a second purpose. A step that throws, for example on memory exhaustion or a library exception, should end the worker thread like any other failure rather than escaping it. `FailUnexpectedly` logs the exception's text and fails with the current step's text. The header comment has to say this.

`DownloadPercent` changes meaning. An unknown total used to count as 1, so a server naming no size showed received × 100, clamped at INT32_MAX. Now a total of 0 shows 0, and any result is capped at 100. I also document that the progress total is the server's stated length, else the announced size, else 0, since the download layer now supplies the fallback.

The tests need to pin down several things. The percentage cases (0 of unknown, overshoot capped at 100, huge counts against a tiny total) cover `DownloadPercent`. The scheme-less URL must now end with "http下载客户端失败" and events 1 and 5 "0", never reaching extraction. The failing-step test should see no message box from the pipeline itself. End-to-end, a fault server that resets at 40% should see a second request ranged from the 40% offset, with no byte sent twice, and the install should complete. A 404 should not be retried, should show the HTTPS download text, and should log its status.